Selecting a scanner misbehaves on some real host databases. On SQL Server with SET NOCOUNT ON, every statement reports -1 rows affected. The catalogue treats that as a failure: it stops after the first update, leaves the other scanners still marked, and can show a warning even though nothing went wrong. On databases where FType and FSelect are declared numeric(10,0), the values reach us through ADO as decimals. Both cases must work like the plain database: exactly one scanner selected, no spurious warnings, and the correct id and type read back.

Today MarkSelected attaches the kit to the connection, runs the statement that sets FSelect on the chosen row, and returns early if ExecSQL gives a negative count. It only runs the statement that clears the others when that count is not negative. That early return has a purpose: if marking the chosen row failed, clearing the others would leave nothing selected. But a negative count is not always a failure. Under NOCOUNT, -1 just means no count is available, so the early return keeps the old selection alongside the new one. I will use the ExecSQL overload that hands back an error text and treat only "negative and an error" as a failure. In that case I show the warning myself through TdsDialogs. I also take the connection from THostObjects rather than DLLParams.Connection directly. The test database now models a Delphi connection component, so this probably covers hosts that pass the component object rather than the interface.

For the numeric columns, the reading side has to accept VT_DECIMAL for FType and FSelect. That code lives elsewhere and still needs a look. The catalogue tests only have to make such columns possible.

The catalogue fixture's Use gains an options argument that it passes to TTestDatabase. One test opens a NoCount connection with three rows and marks "201". It checks that exactly two statements ran, that the flags end as {1, 0, 0}, and that no box appeared. A second test loops stored types 199, 350 and -1 over numeric columns. It expects id "201", and a type of 0 whenever the stored value is 200 or more, otherwise the stored value. It then marks "105", expects flags {1, 0} and no warnings.